Screen readers give no name for some labelled or captioned controls in our windows. Lists, grids and a calendar's day view lose the label's name, and so does a spin box's text field. These controls should carry the name of their label, or of the frame they sit in, so assistive technology can announce them.

Today `nimeaa` ties a label to its control, and for a spinner it also names the box and its two arrows, which add Qt's own words for stepping up and down. The trouble is that Qt does not follow a label's buddy for every kind of control. A list or a grid, and the day cells of a month view, are read by the name set on the control itself. A spin box's text field is read through its box and not through the box's label. So those come out unnamed. I'll have `nimeaa` copy the label's text onto these controls as their own accessible name. For a spinner that means naming the spinner itself as well as its parts.

`annaNimi`, for controls no label names, gets the same handling. For a grid or list that sits inside a captioned frame, it should probably take the frame's caption. In spinners, spin boxes and month views it should reach the same parts as `nimeaa`. The implementation file has to change along with this header comment. Tests should check the accessible names on a labelled list, a labelled spin box's text field, a calendar's day view, and a framed grid. I still need to look at whether an explicit name set in the design would get overwritten.